The lesson menu lists "RS_AlphaBlend" and "RS_AlphaTest", but picking either one does nothing because no lesson is attached. Both entries should open working render-state demos for alpha blending and alpha testing, like the existing depth and fill/shade/cull lessons, so users can try these states.

The LESSONS table pairs each name with a factory pointer. "RS_FillShadeCull" and "RS_Depth" already point at CreateLesson instantiations, while "RS_AlphaBlend" and "RS_AlphaTest" still hold nullptr, as do other placeholder entries such as "Mipmap" and "Test01". The menu probably treats nullptr as "not implemented yet", which is why those two entries do nothing. The fix that fits the existing pattern is to write the two lesson classes, include their headers next to the other testcase/renderstate_* headers, and replace the two nullptrs with CreateLesson<RenderState_AlphaBlend> and CreateLesson<RenderState_AlphaTest>. A separate registration path would break that pattern.

The table is sized by LESSON_COUNT, and I only fill slots that already exist, so neither the count nor the order changes. The new classes need to meet the same interface CreateLesson expects of RenderState_Depth, which I still need to check. A test should confirm that both entries now return non-null lessons that start up and render, and that the neighbouring entries are unchanged.